In the IDE's main window, pressing F9 together with Shift, Ctrl or Alt does not start a compile, although people reach for those combinations and expect one. The combination should compile whenever compiling is currently allowed and the main window is active, fire once per key press, and still let the focused widget, such as the editor, see the key as it does today.

The compile command lives in actCompile, and key handling in the main window goes only through that action and the focused widget. Modifier plus F9 therefore never reaches the compile step. Adding more shortcuts to actCompile is the obvious route, but a matched shortcut consumes the key, and the editor, which may give its own meaning to these keys, would stop getting them. So I install an application-wide event filter from the constructor with qApp->installEventFilter(this), handle KeyPress in TfmIDEMain::eventFilter, trigger the action and then return the base QMainWindow::eventFilter result so the key still goes on to its target. The filter needs QKeyEvent, so that include goes in.

Edge cases shape the conditions. An application filter sees a key event again each time it propagates to a parent, so I act only when watched is the focus widget, or the main window itself if nothing has focus. Without this one press could compile several times. I check QApplication::activeWindow() == this so keys typed in dialogs or other top-level windows are left alone. I mask modifiers to Shift, Ctrl and Alt and require at least one of them. Plain F9 keeps whatever handling it has now. I also respect actCompile->isEnabled(). A test should check that modifier+F9 in the editor compiles exactly once and the editor still gets the key, that nothing happens in a dialog or while the action is disabled, and that plain F9 does not go through this path.